The Sum and Average functions each build their own exact sum over the inputs with an identical loop. I want that accumulation written once, so both keep agreeing on how values are summed and any later change to summing lands in one place.

Right now Sum and Average each declare an ExactSum, add every element in a loop, and then round. Sum calls Rounded() with no argument, and Average calls Rounded with the count cast to uint64_t, which probably divides exactly before rounding. The only real difference between them is that last call. The loop is copied, so a fix to one can easily skip the other.

I'll pull the loop into a small helper that returns the ExactSum itself, not a rounded double. Then each caller picks its own rounding. Returning a double would lose the exact division Average depends on. I won't route Average through Sum and divide afterwards, because that adds a second rounding step. Behaviour should stay the same, including for count zero, where Average still passes zero to Rounded just as it does today. Tests should pin Sum and Average on inputs where naive summation loses precision, so we can confirm the results have not shifted.